The Windows build of the test suite still carries only the POSIX expectations for resolving MAME's directory settings: "/" marks an absolute path, "$NAME" and "~" are expanded, and the results are joined with "/". On Windows these tests cannot pass. The Windows build should test what MAME does on Windows: a setting counts as absolute only when it holds a drive such as "D:\", nothing is expanded, and everything else counts from the executable's directory. The POSIX tests should still run unchanged elsewhere.

The MakeDirectoryAbsolute tests set HOME and a test variable, then expect POSIX results. A leading "/" is absolute, "$TOVRELO_TEST_ROOT" and "~" are expanded, and relative texts are joined to the executable directory with "/". Several ReadMameDirectories tests write mame.ini files whose directory texts are in the same form, such as "/art" and "$NAME". Other parts of the suite already use platform::kPathSeparator, which is a backslash on Windows, and TOVRELO_POSIX_ONLY to skip tests that depend on glibc or Debian. This file has nothing of the kind, so on Windows every one of these expectations is wrong, not just flaky.

I want the Windows build to pin down MAME's Windows rule rather than just skip it. So I keep ResolvesAsMameDoes and NeverExpandsTheExecutableDirectory under the same names, but give them Windows bodies inside an #ifdef _WIN32 block, with the POSIX bodies in the #else. The rule is that a text is absolute when ":\\" appears anywhere in it, not only at the start, so "x D:\roms" counts as absolute. Every other text is appended to the executable directory after a backslash, and one more backslash goes on the end. The table has to cover the edges where this rule differs from ordinary Windows path semantics:
- "D:roms", which is drive-relative, counts from the executable directory.
- "\roms" becomes "C:\mame\\roms\" with a doubled separator.
- A UNC name "\\server\share\roms" is also prefixed.
- "%VAR%", "$VAR" and "~" stay literal even though the variable is set.
- "/d/roms" is not absolute.
- "roms\" keeps a second separator and is still listable.
- A lowercase drive and a non-ASCII character pass through unchanged.

For the second test I use an executable directory containing "%PATH%", "&", "^" and "é". That shows the directory is copied verbatim and never handed to any expansion or shell-like step.

For the ReadMameDirectories group I considered rewriting each test in Windows form, or marking each one with TOVRELO_POSIX_ONLY. Rewriting would duplicate what the new table already covers, because those tests are about which ini file wins and in what order, not about path forms. Skipping each one would report a run of skips that all have the same reason. I plan to wrap the whole group in #ifndef _WIN32, with a comment saying the Windows forms are covered by the tables above. FindMameIni stays shared because it only builds paths through the temporary directory helpers. The trade-off is that ini-precedence logic goes untested on Windows. I accept that for now, but it is worth revisiting.

The Windows MakeDirectoryAbsolute implementation still needs a look to confirm it follows this rule exactly. In particular it must look for ":\\" anywhere in the text, do no expansion at all, and use the separator as the table expects. The executable directory is passed without a trailing separator here, so the function must add exactly one. The test also relies on ScopedVariable and Narrow behaving the same on Windows.